The serial-port handlers for writing commands, connecting and disconnecting hand their blocking work to the worker pool by building a small callable right inside the awaited call. With some compilers, temporaries that live across a coroutine suspension are handled unreliably, so these handlers can misbehave or crash in ways that are hard to trace. Each of them (including the port drop after a failed write, and both the cached and gated connect paths) should run that blocking work with the callable's lifetime unambiguous, and behave exactly as it does today otherwise.

Right now write_command, connect_port and disconnect_port each write co_await net::run_blocking with a lambda built inline as the argument. The lambdas capture device_id, command or path by reference; those are coroutine locals or parameters, so the referenced objects live in the frame. The closure object itself, though, is a temporary in a full-expression that contains a suspension point. The language keeps it alive until that expression ends, but some compilers have had trouble with exactly this shape, destroying or copying such temporaries wrongly around co_await. That is probably the source of the trouble, and I can't yet rule out that run_blocking holds its argument by reference across the suspension, which would make the risk worse.

The smallest fix is to give each closure a name first, as a local like job or lookup, and then pass std::move of it into run_blocking. A named local sits in the coroutine frame for its whole scope, so its lifetime no longer depends on how temporaries are handled. Moving is cheap since the captures are only references. I could change run_blocking to take its argument by value instead, but that touches shared code and other callers, and it still leaves the closure as a temporary at the call site. Capturing by value would not help either, because the closure is still the temporary. The try/catch around each call and the fallback messages stay as they are.

I will look for other run_blocking call sites in the project with the same inline shape. A test should drive every path on the affected toolchain, ideally under a sanitizer. That means a normal write, a failed write that drops the port, a connect that hits the lookup, a connect that goes through the gate, and a disconnect. It should check that the responses and the cache clearing stay the same.